The plausibility check keeps a full copy of the last accepted weather record, and of the record awaiting confirmation, for each group kind. Every judgement then compares all of the kind's fields, even though most fields have only a range and no limit on how fast they may change. I want the check to remember and compare only the fields whose rate of change is actually limited. Verdicts, refused field names and their order, and refusal counts must stay exactly as they are today. The per-kind state should be smaller and each judgement should do less work.

Today each `Reference` in `PlausibilityCheck` holds a whole `WeatherRecord` and an optional timestamp. In `judge`, once a candidate passes the earlier checks, `brokenLimits(kind, reference, candidate, seconds)` walks every rule in `fieldRules(kind)`. For each rule it reads the value from both records with `rule.value(...)` and passes the pair to `withinLimits`. Accepting or holding a candidate copies the entire record into `accepted_` or `candidate_`.

Most rules have both `risePerMinute` and `fallPerMinute` set to `kAnyChange`. For those rules the comparison should never refuse anything, so the per-field loop is probably wasted work. The stored record also carries every field when only the rate-limited ones are ever compared. I should confirm that `withinLimits` can never fail when both allowances are `kAnyChange`. That is what makes dropping these fields behaviour-preserving.

My plan is to work out the limited rules once per kind, in a function-local static built by iterating `kGroupKinds` and indexing with `groupIndex`. I keep pointers to the rules in their original order. A `Reference` then holds only those values, in a fixed array of eight `int32_t`. `judge` extracts the candidate's limited values once and uses the same array both for comparison and for storing as the new accepted or waiting reference. I prefer this to filtering inside `brokenLimits` on every call, because that would still need whole records stored.

I am choosing a fixed capacity of eight over a vector to keep `Reference` small and free of allocation. The trade-off is that a kind with more than eight limited rules makes `.at` throw the first time the table is built, so I should check the current rule tables against that bound. Preserving rule order keeps `refusedFields` in the same order as before. The minutes clamp with `kMinMinutes` and `kMaxMinutes` stays as it is. A kind with no limited rules yields an empty list and therefore never refuses on change. The header comment on `Reference` needs rewording to say it holds the limited values in rule order.

Tests should cover several cases. A large jump in an unlimited field must be accepted. A jump beyond a limit must still be refused, naming the same path. When two limited fields break together, they must be reported in rule order. The confirmation path must still work: a second candidate that agrees with the waiting one gets accepted and clears the waiting slot, and the first candidate of a kind is still `Held`. Comparing verdicts against the current behaviour over a recorded sequence of records would catch any drift.